The status bar's company (Mandant) field stays empty after startup. It only fills in once the user clicks that panel. When a company name or first name is already on file, the status bar should show it immediately, without any click.

Right now `statusMandant(Mandant)` is written into the `pMandant` panel only from `panelKlick`, after `fuehreMenuepunktAus("mnuMandanten")` returns. So the field stays blank until someone clicks it. `aktualisiereStatus` already refreshes the other panels, such as the database panel, so the company text belongs there too. I'll set it there when `Mandant.name` or `Mandant.vorname` is non-empty. That way an unset company doesn't overwrite whatever the panel shows by default. The click handler then only opens the dialog, because the next status refresh picks up any edit. That assumes `aktualisiereStatus` runs again after the dialog closes, which I still need to check.

The test should cover the case where the demo database already has name Mustermann and first name Max. It must show that the panel carries that text right after the window appears, with no click. It also needs to run with the registry cleared. Otherwise an installed company dialog could produce the text itself and hide whether the refresh does it.